The test touch driver can tap points and views, drag, and fling. It has no way to work an alert or action sheet, and no way to type. A test that puts up an alert has to dig through the window hierarchy itself to find and tap "OK". A test of a text field has no way to enter text or press return or backspace the way a user does. Tests need to tap an alert button by its title and type into the focused input. Both calls should report failure instead of passing silently when nothing is there to act on.

Right now the driver only turns screen points or view centres into touches through the dispatcher, and it advances the clock during drags. It knows nothing about alert windows or the keyboard. I will add a title-based alert tap. It calls screen_.layoutIfNeeded() first so that a freshly shown alert has frames, then looks for the button. The search walks Screen::main().windows() from the back, because the last window is probably frontmost. It skips any window that is not at WindowLevel::Alert or that is hidden, and descends the subviews depth-first. It also prunes any subtree whose view does not take touches, so a disabled or non-interactive button is not reported as tappable. The tap itself goes through the ordinary tap(view) path. That way the dispatcher and gesture arena see a real touch, and the test does not call the action directly. If no match is found, it returns false without tapping. I will expose the lookup as a static function too, so tests can check that a button is present without tapping it.

For typing, I route everything through Keyboard::shared() and never touch a text field directly. That way, delegate hooks and focus rules apply as they would for a user. typeText returns false when the keyboard has no active input. Otherwise it inserts the text one grapheme cluster at a time, using Text::graphemeClusters, so emoji and combining marks arrive as single keystrokes. Return and backspace pass through, and each returns whatever the keyboard reports.

The test environment has to reset the alerts, action sheets and the keyboard on both setup and teardown, so no state leaks between tests. Tests should cover these cases: tapping "OK" on a shown alert fires its handler; an unknown title returns false; a hidden alert window is ignored; typing with no focused field returns false; and a multi-codepoint character is delivered as one insertion.